When both detector bits are set, it is unclear which accumulator ComputeTrace fills the trace from, so a user cannot tell which result they get. It should use the max hold in that case, and the header comment should say so.

ComputeTrace currently fills the trace from the accumulators and runs the measurement. Its comment says the trace covers -span/2 to +span/2 at the bin spacing, never more than the accumulated bins, and that it returns false, with the trace emptied, when nothing is accumulated for the detector. The comment is silent on what happens when both detector bits are set. A caller has no way to know which accumulator wins, and the implementation probably picks one implicitly. I want the max hold to be the defined choice in that case. Max hold is the conservative reading for peak-style measurements like the markers. The alternative of rejecting or merging both selections would add a failure path or new semantics that callers don't expect.

In the header I only add the rule to the comment. The span, bin-limit and empty-trace contracts stay as they are. The selection logic in the implementation still needs a look, so that both bits map to the max hold accumulator. It also needs a check for the edge case where only the other accumulator holds data, which probably should not fall back silently. A test should set both bits with differing accumulator contents and confirm that the trace matches the max hold values. It should also confirm that the false return with an emptied trace still happens when the max hold is empty.